The chess and draughts searches each carry their own identical copy of the time-and-cancellation bookkeeping: a deadline, a cancel flag, a node count and a stopped state. Any fix to one can silently miss the other. The computer's searches should share a single definition of how their time runs out.

Today each search file defines a `Searcher` struct with the same four fields and the same `TimeUp` method. `TimeUp` checks the steady clock and the cancel atomic once every 256 nodes, and once it sets `stopped`, it keeps returning true. Each entry point then sets `deadline` and `cancel` field by field after default-constructing the struct, and it must include `<chrono>` to do so. Both searches already share the root iterative deepening through the common header. That header is the natural home for the clock as well, rather than a new file.

I will put a clock type there whose constructor takes the milliseconds and the cancel flag, so a search can no longer start with an unset deadline or a null cancel pointer. Each `Searcher` inherits from it and reuses its constructor, and the evaluation code stays in `Searcher`. The header needs `<atomic>` and `<chrono>`, and the search files can drop `<chrono>`. The behaviour must not change, so tests should still show a search stopping on its deadline, stopping soon after cancel is set, and staying stopped afterwards.